Two grid behaviours need fixing and pinning down in every row mode.

First, applying a filter from the filter row should rebuild the layout only when the records it keeps need a different one. With record numbers shown in the indicator, a filter that still leaves two-digit numbers should change nothing. A filter that leaves only one-digit numbers should narrow the indicator once.

Second, a double click on a group row's expand box should work the group on each press, opening it and then closing it again. This should also hold when the row panel is active. No error dialog should appear along the way.

The grid can show record numbers in its indicator column (dghShowRecNo), and that column's width depends on how many digits the largest number needs. A filter typed into the filter row and confirmed with Return changes the record count. So the indicator width may have to change, and a layout rebuild is how that happens. I want two things at once. A filter that leaves the needed width alone must not rebuild the layout at all, because a rebuild is costly and can disturb the view. A filter that does change the width must rebuild exactly once so that the indicator really narrows. The grid exposes LayoutRebuilds(), which makes the count directly testable.

For the filter test, a small helper opens the filter editor on a data column, types the text, takes the rebuild count, presses Return, processes events, and returns the difference. Filtering column 2 on "D1" leaves 14 records. That is still two digits, so I expect 0 rebuilds and an unchanged ColWidths(0). Then filtering column 0 on "<10" leaves 3 records. That is one digit, so I expect exactly 1 rebuild and a width strictly below the two-digit width. I assert the record counts with ASSERT_EQ because the width checks mean nothing if the filter did not take. A scripted dialogs object records any message box, and its log must stay empty. The failure message reads front() of that log, but it is only evaluated when the log is not empty. The loop runs over AllRowModes(), because buffered, past-buffer and memory-table modes probably reach the rebuild through different paths. Where the decision to rebuild is made on filter apply still needs a look: it should compare the needed width, not just react to any data change.

The second problem is the group box under a double click. Qt delivers a double click as press, release, double-click, release. A handler that only listens to MouseButtonPress sees the first press and then misses the second one entirely. To the user, a quick double click then toggles the group once, or toggles it in a way that does not match the presses. Each press should work the box, so the double-click event has to be treated like a press on that box. The final release must leave the group row where it is, at TopRow.

The row panel complicates this. When RowPanel() is active, the panel lays cells out in the row and might claim the click. A group row, though, holds no panel cells, so the panel must leave the box to the group row. The test therefore runs every mode twice, with and without the panel. Modes where GroupRowsShown() is false are skipped.

I send the events directly with QApplication::sendEvent on the grid's handle instead of using a click helper. That way the exact sequence is controlled, including the MouseButtonDblClick type, with the right buttons state on release. The point is the box position, GroupBoxOf the top row, offset by ClientRectInWindow. I expect Expanded() to flip after the first press and release, to flip back after the double-click, and GroupNodeAtRow(TopRow()) to still be the same group after the last release.

Other work around the grid, such as page keys and the external vertical bar, is separate. The handling of double clicks in the mouse code, and the way the row panel's hit testing treats group rows, both still need checking against these tests.